The load tests cover the connection limit, but nothing checks what happens when the configured owner (named in TESSARO_OWNER_UID) opens as many connections as it can. If the owner can take every slot, root is locked out of the service exactly when it is needed to step in. The owner's connections should always leave room for root, so a root ping still gets its reply. This needs a test that pins it down.

The load tests already check the connection limit, dropping silent clients at the request deadline, steady memory over many requests, and other users' slow connections. None of them covers the owner filling the service and root then trying to get in. I will add a test that sets TESSARO_OWNER_UID to otherUid and starts the service. It then forks a child that drops to gid 65534 and to otherUid. The gid must change first, because the uid switch removes the right to change it. The child opens 64 connections through connectService and holds them until the parent writes to a release pipe. The parent waits on a ready pipe and only then checks anything, so it never sees a half-built state. The enforcement itself lives in the service, and I still need to look at whether its limit handling already holds a slot back for root or has to change.

The test should check two things. First, run.threads() settles at exactly 4 + 63. I read the 4 as the service's baseline, so this means the owner ends up with 63 connection threads even though it asked for 64. Second, a root exchange of pingRequest returns pingReply, with a message naming the failure. The thread check uses waitUntil with a 5s bound, because connections are accepted asynchronously. Cleanup matches the neighbouring test: release the child, reap it, and close all four pipe ends. I will also update the file's header comment to mention root's slot.